The nav-aid file builder writes several values the simulator reads wrongly. A range or altitude too large for its field wraps to its low bits, so a long range can come out as 0 and a deep negative altitude can come out positive, instead of stopping at the field's limit. An NDB frequency typed with a tenth, such as 382.5, loses its 100 Hz digit. An ILS stores its DME code without the localizer and glide slope flags it needs. The NDB section also lacks the closing zero byte that ends its list. The builder should write all of these correctly, and NDB files written without that end byte should still read.

Today the section builder keeps only the low bits of the numbers it is given. The old test name, ValuesKeepTheirLowBitsAndFourDigitNdbFrequencyUsesTheExtensionByteF7, says so, and its case of a VOR range of "284" expecting "00" pins that wrap. The byte at kVorDme is the typed code as it is, for a VOR and an ILS alike. The NDB frequency extension byte at kNdbFrequencyExt carries only the thousands digit in its high nibble. The reader refuses any nonzero low nibble there as not BCD.

The fixes follow what each field means. Range and altitude should saturate: range between 0 and 255, altitude between -32768 and 32767. Wrapping turns a large value into a small or opposite one, and that is worse than clamping. The byte at kVorDme is really a set of flags. An ILS always carries its glide slope block, so it gets 0x80 and 0x40 ORed onto the low eight bits of the typed code. A VOR keeps the code unchanged. The 100 Hz digit of an NDB frequency goes in the free low nibble of the extension byte. I considered rejecting fractional input instead. But the format has room for the digit, and losing it silently is the real bug.

There are edge cases. An ILS code of 257 keeps only its low bits, 1, and gives 0xC1. So does 193, whose low bits already include 0xC0. A typed 0 still gives 0xC0. An ILS altitude is written twice, once at kVorAltitude and once inside the glide slope block, six bytes in. Both copies must saturate the same way. The flags belong to the ILS type only. When the ILS example is rebuilt with type "" or "ndb", its DME byte must go back to the typed code, 1. The NDB list end makes the section 53 bytes. The reader must still accept the 52-byte form, and the fuzz target's cut-short check has to skip that one length for an NDB.

Other places have to follow. The decoder's dme field becomes flags, and it gains frequencyHundredHz. The BCD check on the extension byte's low nibble has to allow digits up to 9, and the list end is checked when present. The fuzz target's expectations change to clamping, to the ILS flags, and to the 100 Hz digit appearing in the text after a ".". The NDB example bytes used by these tests probably need the extra zero byte, and the ILS example's DME byte probably needs to be 0xC1. Both still need a look.

In the table test I add a second offset, also, so that one case can check the ILS altitude in both places. The cases cover the fractional NDB frequency (82 03 05) and range saturating high (FF) and low (00). They cover NDB altitude saturating at 00 80, the VOR DME of 0 staying 00, and the ILS flag bytes C0 and C1. The test is renamed to list the fields it covers.